The folder browser's members still carry the form-designer names: ComboBox1, Label1, ListBox1, ListBox2, ListBox3, CheckBox1, Label7, Label8 and Label10. Anyone reading the browser logic, or a test that checks its state, has to keep a mental table of which list box is the device list, which is the file list and which is the trail. We want those members named after what they hold, with no change to behaviour, so that the browsing and auto-advance code and its tests read on their own terms.

FolderBrowser is the model behind the left region of the main window. It holds a root-folder box, the root path text, the device list, the file/entry list and the folder trail. It also holds a flag telling plug-in layout from DIAGDATA layout, and three strings recording where the last entry was opened from. Every one of these is a public member named after a VCL-style control: ComboBox1, Label1, ListBox1, ListBox2, ListBox3, CheckBox1, Label7, Label8, Label10. The header comments already explain each one ("the device list", "the folder trail", "the folder the last entry was opened from"). That shows the names alone do not carry the meaning. The window code and the tests reach into these members directly, so the opaque names spread outward.

I will rename them to what the comments say. ComboBox1 becomes rootBox and Label1 becomes rootText. ListBox1 becomes deviceList, ListBox2 becomes entryList and ListBox3 becomes folderTrail. CheckBox1 becomes pluginLayout. Label7, Label8 and Label10 become openedFromFolder, openedFromName and openedEntryName. In the source file this only touches uses. ChooseDefaultRoot, Button3Click, ComboBox1Change, fillWithSubFolders, the three double-click handlers, PopupMenu1Popup, SelectedFilePath, AdvanceToNextFile, advanceFromFolder and enterNextUpperFolder all read and write the same objects as before. The comments that mention ListBox2 and CheckBox1 get the new names too, so the comment on fillWithSubFolders now says it "sets pluginLayout".

I am keeping the handler names (ListBox1DblClick, ListBox2DblClick, ListBox3DblClick, ComboBox1Change, Button3Click, PopupMenu1Popup) for now. They are the entry points the window wires to actual Qt widgets, and the UI form still has widgets called ListBox3 and so on. Renaming the handlers would widen the change into the window's signal wiring, and it is a separate step. FDataFolder and FTrendFileMark also stay as they are. The PopupMenuState fields move to openFolderEnabled and editEnabled in the header, so whatever reads them in the window has to follow. That still needs a look across the project.

Behaviour must not shift, and a few places are easy to get wrong in a mechanical rename. In ListBox2DblClick, openedFromFolder is set from folderTrail.Last() before the new path is added. The sibling loop then rebuilds paths from openedFromFolder, not from the trail's current last entry, and that ordering must survive. In ListBox3DblClick, the lookup of the previously opened entry uses openedEntryName before it is overwritten with LastPathComponent(path). In advanceFromFolder, the pluginLayout branch still selects the last entry and returns false. In enterNextUpperFolder, the trail still loses at most two entries, guarded by the Count() > 0 check.

Everything that touches these members outside this file has to move in step. The header declarations get the new names. TForm1::startUp loads the folder history into browser_.rootBox and clears the three opened-entry strings. Any mirroring of model state into the Qt widgets needs the new names as well. The test fixture and the FolderBrowserTest cases switch to rootBox, deviceList, entryList, folderTrail, pluginLayout and the opened* fields. Whatever else in the project names the old fields will fail to compile, which makes the misses easy to find.

For tests, the existing FolderBrowserTest cases are the right guard because they check exact state, and they should pass unchanged apart from the member names. They cover the unsorted plug-in listing, the DIAGDATA entry that sorts the list for good, a flat plug-in device showing nothing with a one-entry trail, and an empty folder falling through to the next sibling. That last case should pin openedFromFolder to the PLUG path, openedFromName to "PLUG", openedEntryName to "C", and FDataFolder to PLUG/C.